The R200 traceability report's run logic still uses Portuguese names (filtro, execucao, painel, consultas, executa, visualiza and so on), while the stock report next to it is being moved to English and to shared helpers. It also carries its own copy of the warning dialog, its own choice of output device for preview versus print, and an inline query that loads the product mix list. Forms have no single call that wires up and starts the report. I want English names throughout, the shared warning and delivery behaviour, and one entry point a form can call, with the checks, messages, focus moves and printed result unchanged.

Today R200Run takes a filter, an execution state, a panel, a query object and a services struct. executa first recomputes the final days in stock from the production or slaughter start date, so the panel shows the new value even when a later check fails. It then runs the five Valida checks, clears the IN lists for keys 1 to 4, fills empty date editors, loads the SIF and product-mix filters, opens the master query and emits the report. Warnings go through a local aviso that calls widgets::messageDlg directly, and emite sets Screen with print-to-file allowed, or Printer, before calling the preview or print service.

I rename the types and members to R200Filter, R200RunState, R200Panel and R200Queries, and the methods to run, periodDays, defaultDates and deliver. I also switch the includes to the renamed headers: Connection, R200Queries, R200Events, R200Panel and Routines. The Valida and Carrega methods keep their names, because they read as the report's own routines. The run-state fields such as vUtilizaFiltroDataBase and cabecalhoSIF stay as they are, since the events and queries read them and renaming them would reach further than this step. The panel's setters become setStockDaysTo and the setProductionDate and setSlaughterDate From and To pairs, but setDataBase and focusControl keep their names. The control names passed to focusControl, such as edtDataAbateIni and edtDiasEstoqueFim, must not change, because they point at real form controls.

I replace aviso with formkit::showWarning, which the stock report also uses, so both reports show warnings the same way and tests can record them in one place. The message texts stay the same, character for character. For output I call formkit::deliverReport with the preview flag and the two services rather than setting the device by hand here. I still need to confirm that it sets Screen with print-to-file allowed on preview and sets Printer on print. The reworked test checks exactly the preview half of that.

The mix loading now calls hostdb::StageProductMix with key 4 and the mix's valor, instead of running its own SELECT against KIRVO_VEN.PRODUTO_MIX_ITEM. The old query used DECODE so that an ID of 0 matched every mix, and it wrote each SEQUENCIAL_PRODUTO as a float into IN list 4. I need to check that the shared helper keeps both behaviours. Otherwise a zero mix would quietly stage nothing, or stage the values in a different type.

I add a free function, runR200, that builds the run state and the queries, sets the logo service to LogotipoEmpresa, routes preview through formkit::previewReport with the owner widget and print through formkit::printReport, and then runs. This gives a form one call to make, and it keeps the Services seam in place so tests can still inject their own preview callback. The alternative was to let the form build all of these parts itself, but that would copy the same wiring into every caller.

A few edge cases need care. periodDays still returns early when neither production nor slaughter date is on, and uses 0 for an empty start date. SIF lines that are not numbers still warn and are skipped, and the header still joins the first line untrimmed and later lines trimmed. The tests move to RecordingR200Panel, with the panel's writes and focuses in order, the days value, the recorded message texts, and whether the preview arrived on screen with print-to-file allowed.